The project has two separate classes that each own a file descriptor and close it when destroyed. One is a general RAII wrapper. The other sits in the trusted-folder code and adds a /proc path for handing the held file to path-taking code. They duplicate each other and differ in naming and close behaviour. I want one descriptor-owning type that every caller uses, so the behaviour stays consistent and each fix lands in one place.

Today UniqueFd in the platform descriptor header has lowercase get/valid/release and a Close that reports a failed close as false. The trusted-folder header defines its own HeldDescriptor. That class has Get, an explicit bool conversion, OpenPath returning "/proc/self/fd/N", and a destructor and move assignment that call ::close and ignore the result. Two owners of the same resource make it unclear which one new code should reach for. The trusted-folder copy also discards close errors that the other one reports.

I'm keeping the HeldDescriptor name and its capitalised Get/explicit bool interface, because the trusted-folder code and its path-based callers already read that way. I'm moving the class into the descriptor header. It keeps UniqueFd's Close returning bool, and the destructor and move assignment go through Close. OpenPath moves into the descriptor source file. A default member initialiser of -1 replaces the defaulted constructor argument, and the int constructor stays explicit.

Every UniqueFd user has to be renamed: HeldFolder, the copy and journal code, and the folder Open/Dup/Sync. Their valid() checks become bool tests and get() becomes Get(). The trusted-folder header then includes the descriptor header and drops its own definition, and its source drops the out-of-line members.

Tests should cover:
- moving a descriptor leaves the source at -1;
- self-move-assignment keeps the descriptor open;
- Close on an empty object returns true;
- OpenPath names the held fd.